When a protocol log is truncated, the file is reopened for writing and so emptied first. If writing the marker and the kept tail then fails, for example because the disk is full, the log can end up empty or partly written. The whole log is lost. A failed truncation should leave the file exactly as it was before.

Today rewriteFile opens the file with "w", which empties it. It then prints the dated marker, writes the tail from `cut` on when size exceeds cut, and closes the stream. It ignores every result. Any write failure after the open is therefore silent, and the old content is already gone. That is how a disk-full error makes us lose the log we only meant to shorten. Since the whole old text is still in memory in `text`, I don't need a temp file or a rename. If the tail write returns a short count or closeStream reports failure, I reopen with "w" and write all `size` bytes back. The printStream result I can skip: I'm relying on a failed flush failing every later write, so the tail count and the final close flush catch it. When size equals cut there is no tail to write, so only the close decides.

The restore itself can fail too. I do a best-effort attempt and nothing more. The test fails WriteFile with ERROR_DISK_FULL, once on the first write of the rewrite and once on a later one. In both cases the file must read back byte for byte as before.